The HTML page-rewriting code is written as member functions of the document class, HTMLFileOperation and MakeOnePage. Through them the HTML layer depends directly on the whole document. Item generation also takes the full document, yet it only reads the grid, the options, the head, record and foot templates, a working line list and the progress reporter. Because of this the page logic cannot be built or tested without constructing a complete document. I want page rewriting and part generation to depend only on the data they actually use. The existing document entry points must keep working and behave exactly as they do now.

Today the HTML rewrite loop lives in TDocument::HTMLFileOperation. It marks the columns the record template uses with MarkUsedColumns(grid_, MainTableLines, ...). For each selected row it calls MakeOnePage and reports with ShowFileError, and after every row it pumps Progress().ProcessEvents() and returns 206 when global_.Converting drops. At the end it updates the external output files and returns 203. MakeOnePage reads the page into global_.PageText, finds the part's markers, and builds the part through MakeOnePart(*this, ...). It then converts the kanji and line-end codes and writes the result through a temp file or in place. Everything reaches into TDocument members: grid_, global_, the four template line lists and Progress(). MakeOnePart, MakeItem and HeadFootStrings take a TDocument& for the same reason, and that is why the item generation header forward-declares TDocument.

The need is a dependency cut. The rewrite code uses a small, fixed set of document state, so I plan to collect exactly that into a bundle of references: grid, global, headLines, mainLines, footLines, workLines and progress. The document will hand this bundle out. The rewrite and part functions become free functions in the html layer that take the bundle instead of the document. The table reader is moving to a similar target struct, so this follows the same pattern rather than inventing another one. I prefer references over copies. MakeOnePart writes into the working line list, and MakeOnePage writes into global.PageText. Both rely on mutating document-owned storage, so the bundle is passed as const but its members have to be non-const references for global, workLines and progress.

I am keeping TDocument::HTMLFileOperation and MakeOnePage as thin wrappers that forward to RewritePages and RewritePage with Pages(). Callers then see no change, and the behaviour stays identical: the same return codes, the same 206 cancellation check after each row, the same ShowFileError path and the same final 203. I am also keeping the ReportError location string "HTMLFileOperation" so error messages do not change. The wrapper's columnUsed parameter is a std::vector<unsigned char>, which is what ColumnFlags aliases, so it passes through without conversion.

HeadFootStrings only reads VersionText, so it can take the TGlobal directly rather than the whole bundle. That is a narrower dependency, and it stays callable from MakeOnePart as HeadFootStrings(in.global, lines). MakeItem just rebinds its locals from the bundle. The lambda given to UpdateExternalOutputFiles now captures the bundle by reference instead of this. That is fine, because it runs inside the call while the bundle is still alive.

Other work follows from this. The page file gains its own header declaring RewritePages and RewritePage. Its includes drop the conversion/document, filerecords, wordlink and itemgeneration headers, so the new header has to supply what they provided, and I still need to check that. Item generation's header includes the bundle's header instead of forward-declaring TDocument. The document sources, which are moving to a document directory, include the new page header and define Pages(). Every include of the old document path needs updating, and I still have to check that across the project.

A test should build the input bundle over a small grid and templates, without a document, and call RewritePage on a temp page with start and end markers. It should check that the part text replaces the region between the markers and that the tail is preserved. It should cover the missing end marker code and cancellation returning 206. It should also confirm that calling through TDocument::HTMLFileOperation gives the same result as the direct call.